When the GNSS simulator is restarted with the same --link while the old instance is still shutting down, the old endpoint's final close can delete the new instance's link and side file. After a hang-up, the old endpoint also loses its path, so anything still printing it shows nothing. A closed endpoint should keep its name, and a second close must leave a newer link on that path untouched.

Right now PtyEndpoint::Close unlinks the link and its ".lines" side file whenever m_linkPath is non-empty, and then clears m_linkPath. That has two problems. A hang-up runs on the simulator's thread while the main thread may still be reading the path to print it, and clearing the string there races with that read. Also, clearing is the only thing that stops a second unlink. I want Path() to stay valid after a close, so I can't rely on clearing. But if the path stays set, a later Close (from the destructor or an explicit call) would unlink whatever now sits at that path, which could be a fresh simulator's symlink. The fix is to track ownership separately with an atomic m_linked flag. Open sets it after the link is made. Close unlinks only if exchange(false) returns true, so the link goes exactly once and across threads. Open clears m_linkPath itself before starting.

ReadLines must then test m_linked rather than path emptiness, so a closed endpoint reports nothing known instead of reading another simulator's side file. The header comment needs updating to say Path() still names the removed files. The test opens one endpoint and closes it, checking that the path is kept and the link is gone. It then opens a second endpoint on the same path, writes a side file, and closes the old endpoint again. The symlink must survive and still point at the new slave, the new endpoint must read DTR, and the old one must report unknown. A shell test that resets the connection settings probably also needs to close the GPS reader first, so the previous start's reader stops before those settings change.